Turning a QString folder path into a std::filesystem::path is done by hand in more than one place. One example is dataFolderPath, which goes through toStdU16String, and another is the start-up code that picks the data folder. Each place is a chance for the conversions to drift apart. The conversion should be done the same way everywhere.

Right now ApplicationState::dataFolderPath builds its path directly from dataPath().toStdU16String(). The application's run() does the same kind of thing with state_.applicationFolder before it hands the result to dataFolderFor. These are two copies of one conversion, and if the encoding or normalisation ever has to change (Windows separators, for example), every copy has to be found and fixed. I want one helper, filePath, in a small header of its own, used by both sites. I'm not putting it in ApplicationState because run() needs it before any derived path exists, and it has nothing to do with the state.

The header then needs the new include. Existing callers of dataFolderPath keep the same return type. The reverse direction in run(), which goes through fromStdU16String and QDir, stays as it is for now. A test should pin down that a folder with non-ASCII characters survives the round trip. It should also check that dataFolderPath still equals dataPath converted, including the trailing separator.